Reading a TSD file outside a job is slow: skipping the one-sample buffer in the header goes line by line, and every burst read rescans the file from the start. Header reads and burst reads should skip lines fast. Block offsets found earlier should be reused while the file is unchanged, and should not leak into a new file's reading.

Today parseTsdHeader, when iterations are positive, checks sampleSize against fileSize and then calls in.skip() once per sample line, paying per-line overhead for what may be many lines. The line reader now has a bulk skipLines that scans eight bytes at a time. It keeps the same CR, LF and CR LF rules and the same max-line check, so I call it once with the sample count. I keep the throw on a short file. I do not loop on skip, because skipLines also counts the lines into line_.

Burst reads outside a job now leave their block offsets behind in tsdBlocksKept_, keyed by path and file stamp. ReadTSDHeader starts the reading of a file, so it must drop those offsets first. Otherwise a stale index could survive a header reread. Tests should check that skipLines(k) lands exactly where k reads land, across chunk sizes and CR LF splits.